Outbound delivery over slow links loses time between sessions in one pass. The pass opens the next session's connection ahead, but only after the message text is sent, and the next session still waits for the server's greeting and then for its answer to HELO. Each of those round trips is paid in full before mail can flow. The pass should open the next connection sooner and, when it can, read the greeting and say HELO while the current session waits on its server. A connection opened ahead but never used must still carry no mail.

Today the afterData hook runs after SendMessageText, so opening ahead overlaps only the wait for the final 250. takeOpened hands back a bare UniqueFd. GreetedAhead completes the connect and reads the greeting itself, and Open always sends HELO. I move the hook to just after DATA is sent and rename it duringData, because it now spans both the 354 wait and the 250 wait. I add an afterQuit hook that Quit calls once the socket is handed to closeLater or closed. That hook has to run in both branches, so Quit loses its early return. This gives the pass a quiet moment to answer the greeting if it did not manage to before the data.

takeOpened now returns a TOpenedConnection carrying the fd, any greeting the pass already read, and whether the pass sent HELO. In GreetedAhead I still complete the connect and still call TakeConnection, so the loop-back check runs as before. After that, if the pass supplied a greeting, I return it and copy helloSent into a new helloSent_ member. Open then skips its HELO, and both sides share TOpenedAhead::kHello so the command text cannot drift apart. There is an edge case: the pass may read the greeting but fail to send HELO whole. Then helloSent is false and the session sends HELO itself. The pass only consumes a greeting that is one complete "220 " line with nothing after it, and leaves anything else to the session. When dropping, it expects "250 " rather than "220 " once HELO is out before sending QUIT. Whether helloSent_ is reset between sessions on the same object still needs a look.

In the test where the connection opened ahead is never taken, that connection may now have sent HELO. So the test should count MAIL FROM lines, which must be exactly one, instead of HELO lines.